The built-in flight's timeline always claims to be 900 seconds long, but the glider lands and stops well before that. The scrubber therefore shows a long dead stretch after landing, and playback keeps running through it with nothing happening. The timeline should end where the glider comes to rest after landing. Playing should stop by itself at that end, and pressing play again at the end should restart the flight from the beginning.

Today FlightSource reports kLength, a fixed 900 s, as its Length. Advance caps how far it moves at kLength minus the current time, and Seek clamps to the same value. TimelineSource::Play only stores the flag, so playing_ stays true forever and a paused-at-end timeline cannot be replayed without seeking by hand. The real end is wherever GliderFlight finishes. I can find it by flying a throwaway GliderFlight in kStep increments until Finished() or kLength. The flight is the same every run, so I compute this once in a static inside Length(). I keep kLength as an upper bound but reword its comment to say "may last".

The end check belongs in the base class. I add a virtual AtEnd to Playback, defaulting to Time() >= Length(). Frame clears playing_ once AtEnd holds, and Play(true) at the end seeks to 0 first. The flight only moves in whole steps, so Time may settle a hair short of Length because of float accumulation. FlightSource therefore overrides AtEnd to accept anything within half a step, and Advance lets pending_ run up to half a step past Length so the last step actually happens. Seek should clamp to Length() instead of kLength. A test should check these things: Length lies between 300 s and kLength; a frame short of the end keeps playing and one past it stops; Time stays within a step of Length; seeking beyond the end clamps; and Play(true) afterwards is playing again from time 0.